The camera's system log dialog misbehaves when a log line is damaged, for example the runs of NUL bytes a flash log gets after a power cut. Control characters such as NUL, escape, bell and backspace, and direction marks, reach the list and the debug log raw, so one line can draw as another. A single broken line can also widen the time column for every row. Damaged lines should show their odd bytes visibly escaped, both on screen and in the log. The time column should be sized only from cells that really hold a time.

Right now FitTimeColumn takes up to kRowsMeasured rows, gets each row's column-1 text from syslog_form::CellText, and widens the column to the widest text extent plus kMargin, capped at kMaxWidth. Any garbage in a broken line's time slot counts toward that width, so one bad row can stretch the column to the cap for the whole list. OnGetDispInfo also passes line.c_str() straight to vx_log. That writes the raw bytes to the log, and it stops at the first NUL. SplitLog has the same NUL problem on its input, and that part is handled in the form code.

CellText now returns escaped text built on RawCellText, so the list already draws escaped cells. In the dialog I only need to skip any time cell that syslog_form::LooksLikeTime rejects: digits and date/time separators only, at most kLongestTime. I prefer this to lowering kMaxWidth, because the cap still holds for the odd real time, and a broken line no longer moves the column at all. I test the escaped text, so a cell holding an escaped NUL like "\x00" fails because of the backslash and the letter. For the debug log I route the line through vxcam::ShownText, which means including CgiReply.h. If none of the measured rows looks like a time, widest stays 0 and the existing previous/narrowing logic should leave the column as it is. That still needs a check against the lines after the loop.

The tests should pin down LooksLikeTime. It accepts the dash/colon form, the slash form and an epoch with a fraction. It rejects an empty string, a letter, an escaped NUL suffix and a 40-digit run that is longer than kLongestTime.